Running the OSD on more than one thread does not work. The library assumes a single owner thread and a single card channel, so a second thread's channel can also open the one physical card. On a manual clock, a card that simply has some latency is treated as stalled, because the push never waits in real time. Closing a channel while the driver still holds an uncompleted frame frees the frame buffer it may still read. I want each thread to have its own independent library, with one channel owning the card, real-time driver waits, and buffers that outlive late driver reads.

Today TOSDCard is documented as single-threaded, with every call coming from the host's thread. The push wait goes through WaitForDriver. That function checks whether the thread's clock is a ManualClock. If it is, it polls the event with a zero timeout and, on WAIT_TIMEOUT, advances the manual clock by the whole limit. The idea was to keep tests fast. The cost is that a driver completing in real time, even after a few tens of milliseconds, counts as timed out. The push is left outstanding, later pushes are skipped, and the card looks stalled. A driver does not follow our clock, so the wait has to be a real WaitForSingleObject with the limit no matter which clock the timers use, and it must not touch the manual clock. I drop WaitForDriver and the clock/timer includes, and the comment on kCardPushWaitMs changes to say the wait is real time.

The second problem is lifetime. TCardBuffer keeps its heap block in a unique_ptr, and TCardPush keeps only the DWORD address. When a push times out and the channel then closes, Abandon keeps the record, the OVERLAPPED and the event alive, but Release frees the frame buffer. A driver that reads the address later reads freed memory. I could copy the frame into the push, but frames are large and that copy would land on every push to cover a rare case. I could block the close until the driver completes, but that brings back the unbounded wait the outstanding-push design exists to avoid. Sharing ownership is cheaper. The heap block becomes a shared_ptr, exposed through HeapBlock(), and TCardPush takes a reference to it along with its TCardAddress. Release then drops only the channel's share, so an abandoned push keeps the buffer alive until the driver completes it. A driver-mapped block is still freed only by the driver, so nothing changes for it. The abandoned push's address-table entry goes back at once, so a late resolve finds nothing rather than a stale mapping.

The third problem is the card itself. Now that each thread can run its own library, two channels could both probe and open the one card. I add a process-wide claim: a mutex and a held flag, allocated with new and never destroyed, because channels on threads still running at exit may close after static destructors have run. The first channel whose probe finds the card holds the claim until it closes. A channel built while the claim is held skips the probe, reports CardTaken(), and runs without a card. holds_card_ records which channel must give the claim back.

Per-thread libraries also need their own wait. The static wait_limit_ stays as the default for channels built from then on, and tests still shorten it. Each channel also gets push_wait_ms_, so a thread's setting can apply to its own channel alone. Since a channel may now be built on any thread, it has to initialise COM there. com_initialised_ records whether CoInitialize succeeded, so that the close calls CoUninitialize only in that case.

Elsewhere, the library code moves from a single global Library with an owner thread to a thread-local record that is freed at thread end. It gets error messages that tell "not initialised" apart from "initialised on another thread", and the buffer-DC registry becomes a never-destroyed object. Abandon also has to sweep pushes abandoned earlier that have completed since, and accept null for a sweep on its own.

Tests should pin down four things. On a manual clock with driver latency, PushFrame blocks for at least that latency in real time, is not stalled, leaves the manual clock at zero, and later pushes go through. Closing a channel on an uncompleted push leaves the heap buffer readable, which is what the sanitizer build checks, and its address entry is gone. A second channel built while the first holds the card reports the card as taken and does not probe. A per-channel wait limit overrides the static default.